The command-line tool ignores the USB settings that people save in the desktop program. If someone changes the instrument IDs, the trigger device, the trigger request or the serial number in the program's preferences, orvik-cli still uses its built-in defaults. A bench set up in the GUI then cannot be used from scripts.

The tool should read the `[usb]` group of the same settings file the program writes, in the desktop's usual configuration folder. It should accept whatever the program or a person editing by hand may put there. Any value it cannot use should be reported by name, and the default kept for it.

The desktop program keeps its preferences through Qt's settings library in an INI file. The command-line side fills a `UsbSettings` from somewhere else, probably the defaults or its own options, and I still need to check exactly where. The missing piece is a reader for that file that the tool can call before it talks to the bus. I'll keep it in a unit next to `usb_settings.h` so the tool and these tests can share it.

The obvious route is to use QSettings in the tool too. However, Qt is optional in this build, as the `ORVIK_WITH_QT` guard shows, and the tool should not need it. So I'll write a small reader for just the part of the INI format the library produces. It reads only the `[usb]` group, with keys `instrumentIds`, `triggerId`, `triggerRequest` and `serial`. I'll split it into two parts: a pure function that applies text to a `UsbSettings` and returns a list of notes, and a file wrapper over it. That way most cases can be tested as plain strings with no files.

The format has several quirks I need to cover:
- The library quotes any string holding a comma or a quote, and escapes with `\"` and `\\`.
- A hand-written `instrumentIds = 1234:5678, 2F4E:0300` without quotes is a list to the library, so I read it back as its items joined by commas with the spaces dropped.
- Lines may end in CRLF, and there may be spaces around `=`.
- Lines starting with `;` are comments.
- The same keys may appear under `[General]` or another group before or after `[usb]`, and those must not leak in. A group ends at the next header.
- An empty `serial=` gives an empty serial.
- An empty text changes nothing and produces no notes.

For values that cannot be used, such as `12345:1`, `x` or `C0`, each key gets its own note naming it, and the field keeps its default rather than the whole read failing.

The location also has to match what the library picks on Linux. It uses `$XDG_CONFIG_HOME` when that is set to an absolute path, and `$HOME/.config` otherwise, followed by the organisation folder and `Orvik.conf`. The organisation name, "Local AppWizard-Generated Applications", is an odd one. What matters is that it matches what the program actually ends up using. A relative `XDG_CONFIG_HOME` is ignored and the reader falls back to `$HOME/.config`. The tool still needs to be changed to apply this file at start-up and print the notes, and that needs a look where its settings are built.

The tests should fix the following. A table of text cases checks the joined instrument IDs, trigger, request, serial and the number of notes for each. A path test sets `HOME` and `XDG_CONFIG_HOME` and restores them afterwards, whether or not they were set before, so other tests are unaffected. When Qt is built in, a round-trip test has QSettings write the file into a temporary folder, including a serial with quotes and a comma and a key in another group, and then checks that the reader gets every field back with no notes. That last test keeps the hand-written reader in step with the real library, not with my idea of it.